The test for automatic column count (Columns set to 0) estimates the number of visible rows from the view's outer height divided by the 13-pixel row height. That estimate can differ from what the list really lays out. The test should check against the view's actual layout and confirm that the last slot, index 127, is fully visible without scrolling.

Today columnRules sets `rows` once, early, from `view->height() / 13`. It measures the whole widget rather than `viewport()`, so frame and margins count as space for rows. In auto mode the test then checks that the horizontal scroll bar is always off and that the viewport is at least 16 rows tall. Neither check proves the last slot is really on screen. If the estimated row count is wrong, the test can pass while index 127 sits partly or wholly outside the viewport.

I plan to measure rows from the layout itself. I walk model indices and compare the x of each `visualRect` with that of row 0. The first index whose x changes marks where the second column starts, so the count is the real number of rows per column. I also add a check that `viewport()->rect()` contains the visual rect of index 127. That pins down what matters to the user: with automatic columns, every slot fits and can be seen.

The loop relies on the items wrapping into more than one column. That probably holds once 127 slots exceed the rows per column, but it still needs a look. The earlier `columns` computation and its grid-width check also use a row count, so I need to confirm which `rows` they now refer to.